CSV quoting for a cell is declared only in the summary header. Other code that writes CSV tables, outside summaries, has to pull in summary machinery to get it or duplicate the quoting. The quoting should live with the table code so every CSV writer shares one rule.

Right now this header declares Summarize, a run-grouping helper, and CsvCell. CsvCell quotes a cell that holds a comma, a quote or a line end, doubling its quotes, so it reads back as one cell. That rule is about CSV tables in general, not summaries. Any table writer wanting it must include this summary header, which drags in summary settings and results, or keep its own copy that can drift. I plan to move the declaration, and probably its definition, into Tables.h next to the table code. I'll include Tables.h here with a note that it is for CsvCell, so existing callers that reach CsvCell through this header still compile.

The alternative, a small CSV-only header, would spread table helpers across more files for no gain. The summary implementation file needs its CsvCell definition moved into the tables source, and I still need to check for any duplicate quoting elsewhere. Tests should pin down the behaviour: a plain cell unchanged, and cells with a comma, a quote, or a newline quoted with their quotes doubled.